A second start while an update is being put in place must never disturb that update. The updater test covers two windows: the installer holding the lock, and the finisher before it takes the lock. It misses the finisher holding the lock after it has already put the new program file in place. In that window a second start could undo or clear part of a half-finished update, and nothing would catch it. I want this window covered, with proof that a start stepping aside leaves every file exactly as it was. Once the finisher has ended, a normal start should clear the kept old program copy.

Today ASecondStartNeverUndoesAnUpdateBeingPutInPlace runs three rows. Each row prepares a pending install through InstallArchive and RecoverInterruptedInstall with a HandOff outcome. It then builds an Updater over a FakeUpdaterPlatform whose lockFree and finisherRuns are scripted. When the row expects a step-aside, the test checks four things: the updater reports it steps aside, the fake saw no calls, the journal bytes are unchanged, and data.bin holds the new data. That check is narrow. A second start could delete Vantor.exe.old, the staging folder, or some other kept file, and the test would still pass. The finisher's own work is never simulated either, so every row sees the old program file, even the row where the finisher has already ended.

I add a programIn column and a fourth row: the lock is held (lockFree {false}) while the finisher runs (finisherRuns {true}), with the program already in. For rows where programIn is set, I simulate the finisher by calling the single-argument RecoverInterruptedInstall on the folder before the second start. This also changes the last row. "The finisher let go and ended" now really finds the new program in place, which matches its name. The start probably tells these states apart by comparing file identities, which is what FileIdentity in the common files code is for. The Updater still needs a look to confirm it steps aside when the lock is held after the swap.

Instead of comparing the journal, I snapshot the whole folder. A small lambda walks it with recursive_directory_iterator into a std::map from path to bytes, which needs <map>. I take the snapshot before the second start and compare it after. That catches any file touched, added or removed. It also stops depending on the journal, which the finisher's work may have already consumed, so reading it could fail in the new rows. Regular files are enough, since the update only moves files.

In every row the test pins Vantor.exe to "new exe" or "old exe" according to programIn, and data.bin to "new data". For the row that does not step aside, it still expects "end Vantor.exe.old" as the first call. It also expects Vantor.exe.old to be gone, because that copy is listed as kept and so must be cleared by the normal start.